When I pick the main window from the tray menu while another application has the focus, the window either stays behind that application or never comes forward. A show the user explicitly asks for should bring the window to the front. Shows and focuses the app triggers on its own should keep behaving as they do now, so the app never takes the focus away from the user unprompted.

Today the host's show handler only calls gtk_widget_show. The focus handler calls gtk_window_present with no timestamp, then view_->focus(). When a window is mapped, the window manager compares its last user-input time in this window against what the user has done since in other applications. That time can be older, so focus-stealing prevention leaves the window behind. The fix is to carry the X server time of the user's request in the show and focus messages. With that time, gtk_window_present_with_time can make the window manager treat the raise as user-initiated. A bare gtk_window_present on every show would not help. It uses the current time, which the window manager can still refuse, and it would also raise app-driven shows.

So I read an optional unsigned "time" from the message. Show presents only when the time is present. Focus falls back to GDK_CURRENT_TIME, which keeps its current behaviour.

Upstream, Desktop::show and focus take a new Origin. draw_view passes User when the show comes from the tray menu and App otherwise. The real desktop probably sends "time" only for User, and that still needs checking. The headless desktop should record show origins, and a test should pin that a menu-driven show records User and an app-driven one records App.